The shared-spectrum convolver keeps a ring of past input spectra for every input and every segment, and on each hop every output walks all of those spectra against the response partitions. Memory traffic grows with the number of inputs times the partitions, and the input spectra leave cache before most of their products are formed. I want each input's spectrum used once, right after it is formed, with the responses streamed through once per hop and no history of input spectra kept. The output must stay exact. Any change to the running-pair contract must be documented and tested, in particular that a reset pair takes no input from before the reset.

Today each group keeps a ring of input spectra in mRing, with mNewest moving to decreasing slots. Each output has a single accumulation spectrum in mAccum. The products are spread over the hop by multiplyStep and addProducts, which track progress in mStepsDone and mHopPartitions, and nextSpectra finds the next spectra to read. The final segment also needs mTransient while its ring has only one slot. The result is that every output re-reads every input's spectrum history on every hop. Those spectra were formed hops ago and are cold by the time they are read, and the ring grows with the number of inputs.

I plan to turn the delay line around. At each hop boundary I transform one input into a small scratch area, two spectra in mScratch, and multiply that spectrum at once with every partition of every pair it feeds. The products go into per-output accumulation spectra for the hops still to come, one slot per partition, where slot (current + p) belongs to the hop p hops from now. Group then only needs mCurrent, the slot the next boundary completes, and accum() is indexed by group, output and slot. mSpectra is reordered to input, partition, output, so that one input's products read one contiguous stretch. The old pieces go away, and a single templated accumulateInputs helper, taking the uses, accumulator and response as callables, replaces them. completeHop inverse-transforms the current slot, clears it for reuse, and takes over what spectralHead did, which is why it now receives the head outputs and an offset. The ring's memory now scales with outputs rather than inputs. I keep the scheme of spreading work evenly over the hop only if it still fits; the main gain is cache locality.

The cost is in the change contract. Products of old input with the old response are already sitting in future slots when a pair is cleared, resized, set or reset, and they cannot be taken back cheaply. Old terms therefore play out for up to 2·H plus the old length L0, not 2·H. A restarted pair settles at t + 2·H + max(L, L0). The header comments must say this, and the settle budgets in the concurrency and pair-change tests grow to match: kTwoHops + 9000 for clear and resize, and a fixed 20000 in place of kTaps in the concurrency test.

The subtle edge is a reset whose time falls inside a hop. The next boundary's transform window then straddles the reset, and its spectrum holds input from before t. For the reset pair that spectrum must not be multiplied in. The pair may only contribute from the first hop whose window lies wholly after t, and the head stops taking old input at once. Partition slots wrap around the ring, and the final segment's ring can be a single slot, so the slot arithmetic needs care at both ends.

The new test should drive one input and one output with a one-tap response at lags that land in the head and in each FFT segment, for example 50, 300, 1500, 5000 and 12000. It should use random block sizes that stop exactly at the reset and place an input impulse one sample before a reset that falls on no hop boundary. Every output sample must be exactly zero, which proves that no pre-reset input leaks into later hops.